The CLI commands that set the out-band and in-band management address take any non-zero mask. Non-contiguous masks and 255.255.255.255 get stored as the management netmask. They should be refused with "Bad value...", the same way the SNMP path is being tightened.

Today qelCliSwKnetOutBandSet and qelCliSwKnetInBandSet replace a zero mask with the stored one. Any other mask goes straight into the conflict check against the other interface's subnet, and after that it is applied. So a mask like 255.0.255.0 or an all-ones mask is accepted. That gives a nonsensical subnet, and the conflict comparison of addr & mask against the other side's network means little with it. I reuse the shared kpx_netmask_valid helper. It requires contiguous ones and rejects both 0 and all-ones. The SNMP netmask checks use the same helper, so both interfaces agree on what a valid mask is.

Zero still has to mean "keep the stored mask", so the check only runs when mask is non-zero. It also has to come before the conflict test and before any state change. A test should cover these cases:
- A non-contiguous mask is refused with "Bad value..." on both commands.
- 255.255.255.255 is refused.
- Zero still falls back to the stored mask.
- A normal /24 still reaches the conflict check.